When a host file gives a path attribute ending in "/", such as the Grid item's templatePath of "profiles/", the loader resolves it against the host file's folder but drops the trailing slash. The library builds file locations by putting a folder and a file name together as they stand. Without that slash, template lookups point at the wrong file. Resolved folder paths should keep their trailing "/".

Right now the path resolution in HostFileParser turns the text into an fs::path. If the path is relative it prefixes base_, then applies lexically_normal. When the result has no filename but does have a relative path, it goes up to parent_path. That step is what loses the slash: "b/" becomes "/site/b". I could stop stripping the filename there, but that step probably does more than handle the trailing separator. So I will leave it alone. Instead I record whether the original text ends in u'/' and put a '/' back on the final string if it is missing. Checking the raw text, not the normalized path, keeps the rule simple. Only input that really ends in a slash is affected, and the code never adds a second slash. Absolute paths without a final slash, such as "/etc/x", and literal values are not touched.

The loader tests should fix the new behaviour. The example's templatePath should now expect examples + "/profiles/", and the relative option "b/" should expect "/site/b/" with a comment saying the final slash stays. The recognizer test helper can also take an optional Grid templatePath, so that profile-based conversion can be tested against a folder given this way.